The header comments on the cp1252 conversion helpers describe Windows-1252 as "standing in" for the system's ANSI code page and attribute the undefined-byte behaviour to Windows. That wording misleads readers. The comments should state plainly that Windows-1252 is the program's ANSI code page and describe behaviour in its own terms.

Right now the header opens by saying Windows-1252 "stands in for the system's" ANSI code page. That suggests a substitute for some host setting, when the conversion functions simply treat cp1252 as the program's fixed ANSI code page. The comment on AnsiToUtf8 also justifies mapping the five undefined cp1252 bytes to the same-valued C1 controls with "as Windows does". That ties the behaviour to an outside system instead of to its real purpose, which is that every byte survives a round trip. I will reword both comments to say what the code does and drop the appeal to Windows or the system.

This is purely documentation. Signatures and behaviour stay as they are: Utf16ToAnsi still turns unpaired surrogates and unrepresentable characters into "?". No test needs to change. Still, an existing or new test that round-trips all 256 bytes through AnsiToUtf8 and back is what pins down the claim the comment keeps. The companion double-byte header is being reworded in the same way, toward "the program's ANSI code page", so the two headers stay consistent.